In a job of several ranks, each rank now reads only its band of the sample's cell rows plus the row above it. Element assembly and the plate-force computation still index cell laws as if the whole grid were held, which is wrong or out of range for a band. Both should index correctly whether cells cover the whole grid or just a band. The plate forces should also come out as per-band shares that add up over the bands.

Right now `assemble` and `for_plate_rows` look up the law of cell (j, k) at (j - 1) + (k - 1) * nx. That offset holds only when `cells` spans all nx × ny cells. When a rank holds just its band and the row above it, the vector begins at the band's first row. The offset is then shifted by (first_row − 1) rows and can run past the end. There is also a second problem: `for_plate_rows` walks every cell through `for_cells`, not just the band's cells. Each rank would count the whole grid's plate rows, and the shares would not add up over the bands.

The shared index helper `cell_law_index` compares the vector's size with nx * ny to decide between whole grid and band, and then offsets from 1 or from first_row. I use it at both places. The periodic grid's `cell_of` uses it too, so all callers stay in agreement and I don't have to pass a separate flag. Switching the plate loop to `for_band_cells` limits it to the rank's own cells.

One edge case is a single-band job, where the band covers every row. There the size matches nx * ny and the offset of 1 is still correct. A test should check that the plate forces summed over bands equal the whole-grid forces. It should also check that a banded assembly reads the same laws as the unbanded one for the band's cells.